The ActiveProblem field that holds feed-group membership, one row per group and one cell per feed, is named `groupMat`. That name says nothing about what the matrix holds, and it is easy to confuse with the nutrient `activeMatrix`. Rename it across the codebase to something that plainly says "group membership". Reading, writing, solving and the grid behaviour must not change.

In this file the problem-intake code uses `p.groupMat` in three places. In `unreadableNumberCells` its emptiness decides whether the group rows get checked for unreadable number cells. In `buildProblemIntake` its emptiness decides whether groups go into the solver input at all, and `at(p.groupMat, k)` gives each group's membership cells, which `cellsAt` then picks by `in.feedRow`. The field is declared on ActiveProblem with a comment that explains "group membership", which is the sign the name itself is too terse. I'm choosing a pure rename to `groupMembership`. Wrapping the field in an accessor or reshaping the data would add risk and is not needed for clarity. The emptiness guards and the row-by-position indexing stay exactly as they are.

Every user has to move together or the build breaks. That means the struct declaration and its comment, the reader (`readGroupMembership`), `ProblemWriter::writeMatrixColumn`, `solutionInputsKey`, `removeGroupMatrixColumn`, `replace`, the group selection and grid ops, the feed entry window, the sample builders, a comment on the position rule, and the tests. A project-wide search for `groupMat` should then return nothing. The tests need no new assertions. The existing ones, such as the one that expects group membership to be emptied on replacement and the one that checks row widths after deleting a feed, should pass unchanged under the new name.